The test helpers for the HTTP server tests are tied to Linux. The raw TCP test client is built on POSIX socket calls and hands out its file descriptor, so tests reach past it with raw recv. The peak-memory and file-size-limit helpers assume Linux-only facilities. The test suite should build and run on other platforms too. Tests that need memory peaks or file-size limits should be able to tell when these aren't available and skip cleanly rather than report meaningless numbers.

Right now RawClient opens its own socket with SOCK_CLOEXEC, sets SO_RCVTIMEO to 10 seconds, binds to the source address and connects to loopback, all through BSD calls on an http::UniqueFd. It exposes fd() so that the Expect: 100-continue test can call ::recv directly to read the interim answer. Peak memory comes from VmHWM in /proc/self/status and is reset through /proc/self/clear_refs. FileSizeLimit uses RLIMIT_FSIZE and ignores SIGXFSZ. None of this ports.

I'll have the client hold a net::Socket from the platform layer, the same one the server header moves to, and replace fd() with a socket() accessor. The continue test reads by hand only because the client has no way to stop at a delimiter. So I'll add read_through(end). It reads one byte at a time so it never consumes the body of the final answer that comes after "\r\n\r\n". If the peer closes or the timeout hits first, it returns less than the full match. The test's exact-equality check then fails with a readable value, which is better than an ASSERT inside a loop.

The OS-specific memory and rlimit code moves out of the client source into per-platform code. The header gains measures_peak_memory() and FileSizeLimit::available(). Callers have to check these and skip where they're false. The memory and disk-full tests probably need GTEST_SKIP guards, and I need to check that they do. The 127.x source-address comment also needs rewording so it stops claiming Linux.